A saved game today holds only where the game stands. The dice are dropped, so there is no record of how the player got there, and the loaded game takes on whatever language is used to word refusals. We want the save to carry the journal of moves with the dice each one threw. A loaded game should be checked against that journal and keep its own language. Older saves must still load, with their journal starting where they stand.

Right now readGame takes a Dice& and a Translator and builds a Game that plays with both. The loaded game ends up in whatever language the translator speaks, and the dice are never written, so a saved game can't show how it came to be. The format is at version 2, which added history. Version 1 files load with no history. I'm bumping kSaveVersion to 3 so the file can carry the journal of moves, and the saved record also needs the game's language. The loader no longer takes dice, since the dice each move threw are in the journal. The translator becomes only the wording for refusals. I'm also passing a set of Languages, so a save whose language isn't one of them is refused rather than quietly played in another tongue.

The key check: replaying the journal from its start must give exactly the stored game. Otherwise a hand-edited state could pass validation with a journal that contradicts it. Version 1 and 2 files have no journal, so theirs begins at the loaded position. saveGameFile needs the wording parameter, and loadGameFile needs the wording and languages parameters in place of dice.

Tests should pin down a few things:
- the "не новее 3" refusal text for newer versions;
- the loaded game keeping "ru" when refusals are worded in English;
- a journal that doesn't replay to the stored state being refused;
- a version 2 file still loading.